The block decoder is slower than it needs to be on ordinary processors. Group decoding counts control bits with a hand-written bit-twiddling sequence even on processors that have a hardware popcount. Every back-reference also pays two comparisons to tell a plain copy from a short or impossible distance. I want the decoder to use popcount whenever the processor has it, chosen at run time as lzcnt already is, and to make the copy check cheaper. Decoded output and error reporting for malformed blocks must stay exactly the same, on the baseline x86-64 path and on the faster one.

Today decodeCodes runs a fast loop, one group of 16 codes per round, for as long as the block still holds kGroupInput bytes and the output has kGroupOutput bytes of room. When that stops holding, or when a run brings the output close to its limit, it drops into the careful loop and stays there until the block ends. Inside the fast loop, popcount16 works out where the next control word lies with a portable shift-and-mask sequence. The only run-time dispatch is on lzcnt, through decodeCodesLzcnt and a cpuid check of leaf 0x80000001. Each copy is classified by testing both distance >= 16 and distance <= produced.

Nearly every processor that has lzcnt also has popcnt, so I'll widen the template flag from "lzcnt" to "bit ops". The dispatched function gets compiled with target("lzcnt,popcnt"), and popcount16 uses std::popcount on that path while keeping the current sequence for the baseline. The guard in popcount16 checks __POPCNT__, so a build that already targets popcnt uses the instruction everywhere. chooseDecoder has to query leaf 1 for bit_POPCNT as well as the extended leaf for bit_LZCNT, and pick the fast variant only when both are present. The macro, the flag and the function all get renamed to match. std::popcount needs <bit>, which is probably already included since countl_zero is used, but I should check.

To cut the copy test to one comparison, I can write it as distance - 16 <= produced - 16 in unsigned arithmetic. A distance under 16 then wraps to a huge value and fails, and so does a distance beyond produced. Distance 0 fails too and falls to the run branch. This only works if produced is at least 16, otherwise produced - 16 wraps. So the fast loop gets a third entry condition, op - out >= 16. A simpler alternative would be to keep two comparisons and skip the restructuring, but that leaves the cost I'm trying to remove.

That extra condition means the very first group of a block is never eligible for the fast loop. Under the current shape, one early exit would push the whole block into the careful loop. So the careful loop needs to hand control back. I'll wrap both loops in an outer loop. Whenever the careful loop reaches a group boundary (control == kGroupDone) and the fast-round test passes again, it breaks out, and the fast loop restarts by reading the control word at ip. Input and output room only shrink, so in practice the hand-back happens once the first 16 bytes are out. The goto careful after a large run still works, now jumping into the loop body. The careful loop keeps returning op - out when ip reaches iend, and that check comes before the group-boundary check, so a block that ends exactly on a group boundary still returns rather than re-entering the fast loop.

The edge cases to check are a distance from 1 to 15 with produced at least 16, which must still take the overlapping byte-by-byte path. A distance greater than produced must still raise the same "压缩块中的复制位置早于数据起点" error. A control word that is the last thing in a block must still be accepted. I also need the read-ahead of the next control word to stay within the kGroupInput margin, including the 2-byte shift a run causes.

Tests should pin down several things. Both dispatch variants must give byte-identical output on the same blocks, including blocks whose first codes copy from short distances within the first 16 bytes. Decoding must switch from the careful loop to the fast one partway through a block. Runs that push the output near its limit must be handled. Malformed distances and truncated trailing codes must raise the same messages. Finally, the two popcount16 variants must agree on all 65536 inputs.